The tree picker doesn't handle families properly. When the caller asks it to return IdFamilia and passes any statement that names the families view, the tree should use the families' own data, with each family's parent worked out by the database. It should not guess parents from code prefixes alone. A family whose parent level is missing, such as 0401 with no 04, should hang under the last shorter code before it. A description search should rebuild the full families tree, and accepting a node should return its code.

Today the picker builds an automatic tree by hanging each code under its longest leading code, as the existing test name says. For families that is not enough. A code like 0401 has no 04 row to hang from, and the family hierarchy is really defined by the database. So when CampoDevuelto is IdFamilia and the incoming SQL mentions the families (for example the odd XV_TA_FAMILIASX, which should still count as naming them), I want to replace the caller's statement with a dedicated families query. That query uses TOP 100 PERCENT, probably so an ORDER BY is allowed inside a subquery or view, and computes the parent column server-side. Then the tree loader can use that parent directly instead of inferring it.

Edge cases: a missing intermediate level must fall back to the previous shorter code in order, so 0401 lands under 03. Root codes get an empty parent. NuevaBusqueda with a description in CmbSearch must not filter the family tree into fragments. It should rebuild the whole tree and clear the search text. The node text should keep the "code - description" format, and CmdAceptar_Click must return the bare code in ValorDevuelto. The test should insert a 0401 family, check the full parent map, check that the generated sql contains "100 PERCENT", check the sixth node's label, rerun after a search, and confirm the accepted value. The matching logic for detecting the families view and the SQL text still need a look in the loader code.